When the service has already been closed by its client and then crashes, the crash filter still restarts it, so a process the client deliberately ended comes back. A service closed by its client should stay closed on a crash. The crash should still be logged and the crashing movie still marked for whichever service starts next.

Today CrashFilter bails out only when MainWindow_CL::HasHandedOver() is true. Otherwise it sets the exception flag when run_decode is nonzero, logs the restart, calls StopIntakeAfterCrash and then AppRestart. So a crash that arrives after WM_CLOSE, for example while RequestQuit waits out the running job or the kStuckJobGraceMs deadline, starts a fresh service that nobody asked for. I want the filter to ask the window whether its client closed it. That check has to come after the exception flag is written, so the movie is still marked for the next service. It should log that no restart happens and return EXCEPTION_EXECUTE_HANDLER, the same as the handed-over path.

The window side needs a static IsClosed() backed by an atomic closed_, set when WM_CLOSE arrives. I need to check that the WM_CLOSE handler sets it before the quit starts. Separately, the title is now set in OnCreate whether or not the pipe is up, so the comment in ServiceMain should say the title comes after the first pipe attempt. A test should close the service, force a fault in the job thread, and assert that no new process starts while the exception flag is still written.